The `Apply` constructor sets up its state in two steps. It first stores a transaction pointer, then patches it in the body: it starts a transaction of its own or rejects an inactive one. After that it resolves the write target into a heap-allocated `const Target`. The target always exists, yet every use goes through a pointer that looks as if it could be null. The order in which members come to life is also hard to follow. I want the run's transaction and target fully set once construction ends, with behaviour unchanged. That includes the "Transaction is not active" error, the run's own transaction and the savepoints.

Today the constructor sets m_tx to the caller's transaction, or to the dataset's transaction if the caller gave none. The body then fixes it up. If m_tx is still null, it creates m_own as a ReadWrite db::Transaction on m_conn, starts it and points m_tx at it. If m_tx is set but inactive, it throws Error("Transaction is not active"). Only after that does it build m_target with std::make_unique<const Target> from provider.resolve(delta, *m_tx). The unique_ptr holding the target never owns anything optional. statementFor, insertOf, updateOf, where and write all dereference it, and each of those spots suggests a null case that cannot happen.

I want both m_tx and m_target set in the member initializer list, with m_target held as a plain const Target value. To get there, the choice of transaction moves into a small private member, writingTransaction. It is given the caller's or the dataset's pointer. It throws if that transaction is inactive and returns it otherwise. If there is none, it creates and starts m_own and returns that. I could have kept the body-level fix-up and only changed the target to a value. But a const value member must be initialized in the list, and resolve needs a valid *m_tx, so the transaction has to be settled by then anyway. The error text and the ReadWrite mode stay as they are. The savepoint line and the depth counter in the body stay too, so nested applies behave as before.

Declaration order is the trap. Members initialize in declaration order, not list order. m_conn is already declared before m_tx, which writingTransaction needs. m_own, however, currently sits after m_tx. If it stays there, the assignment writingTransaction makes to m_own during m_tx's initialization happens before m_own itself is constructed. m_own's later default construction then overwrites that, leaving m_tx dangling and the started transaction lost. So m_own has to move above m_tx, and I'll leave a comment saying why. m_target is already declared after m_tx, so resolve sees a valid transaction. Destruction runs in reverse order, so m_own outlives the pointer that may refer to it.

The exception paths need a look. If resolve throws, the already-constructed m_own is destroyed, just as the unique_ptr member was destroyed before. Whatever db::Transaction does on destruction, probably rolling back, still happens. If the inactive-transaction check throws, nothing of ours has been created. A const value member makes Apply non-assignable. That is probably harmless for a scoped helper, but I should confirm nothing copies or assigns it. Target must also be constructible from what resolve returns, which it already is, since make_unique built it from the same expression. The pointer dereferences in the statement builders and in write become member accesses.

Behaviour should not change, so the existing apply tests are the main check. It is still worth pinning down three cases. Passing an inactive transaction still throws "Transaction is not active". Applying without any transaction writes through a transaction of its own that commits. Applying inside a caller's active transaction uses the DATASET_APPLY_ savepoints, including a nested apply, so the member-order dependency is exercised.